When a download is given up while its worker is still stuck in a network read, the worker keeps the target file open until that read ends, which may be much later or only when the process exits. On Windows the caller's delete stays pending meanwhile, so the name stays taken: a new download to the same file, or a retry, can fail until the stuck worker lets go. Once a transfer is stopped, nothing of it should hold the file, so the caller can delete it or reuse its name at once.

Right now DownloadToFile opens the target file once, inside a guarded step, with FILE_SHARE_READ and FILE_SHARE_DELETE. It keeps that KernelHandle for the whole transfer and passes it to WritePieces for every batch. The comment accepts that a caller who gives up deletes the file right away and that the file only goes when the worker lets go of the handle. That is the flaw. A worker blocked in ReadAvailable can hold the handle far past the deadline. While it does, the deleted file stays pending deletion on Windows, and creating a file under the same name fails. So a stopped download can keep its successor from starting.

My fix is to hold the file only inside guarded steps. I will add OpenForWriting, which opens the path for GENERIC_WRITE with the disposition it is given and moves to the end of the file. It shares only reads, since the worker never needs to keep the file open while someone deletes it. The creation step uses it with OPEN_ALWAYS or CREATE_ALWAYS, records whether that worked, and closes the handle straight away. AppendPieces then reopens the file with OPEN_EXISTING for each batch, writes the pieces and closes it. An empty batch returns true without opening anything, so a cut-short first read does not touch the file. Between guarded steps the worker holds nothing, and whoever stopped the transfer can delete the file or reuse its name. The too-large path no longer needs to reset a handle before RemoveFile.

The other option is to keep one handle and close it from the stopping thread. That brings back the kind of cross-thread handle ownership that the related GET code is moving away from, where the helper alone makes and closes its handles and the caller only stops the request. Reopening per batch costs one open and close per batch, not per read. The batch size comes from ReadsPerWrite(bufferMegabytes), so the cost is spread across many reads.

Using OPEN_EXISTING for appends matters in one edge case. If the file was deleted after a stop, a later batch must not bring it back, so the open fails and AppendPieces returns false. The caller then reports kAbandoned when the limit is stopped and kIncomplete otherwise, as it already does for write failures. Dropping FILE_SHARE_DELETE means a delete cannot happen while a batch is being written. That is only fine if Guarded keeps the stopper out while a step runs, which I believe it does, but I still need to check.

In the read loop I will replace the separate limit.Reached() check and the WINHTTP_OPTION_RECEIVE_TIMEOUT setting with one BeginStep(limit, 1) call. A read must neither outlast the limit nor begin after the transfer is stopped. BeginStep probably sets the step timeouts the way the GET helper now does. I need to confirm that this free function exists for sessions, with those semantics, and that a refusal there sets cutShort just as reaching the limit did.

A test should give up a download whose body trickles in and then check two things. First, the file can be deleted and a new download to the same name can start right away. Second, the given-up download does not recreate the file when its worker wakes. The tests for too-large answers and appended resumes should still pass, since resuming now depends on OPEN_ALWAYS followed by a move to the end of the file.